The test sources no longer match the project's code style. Continuation lines are aligned under opening brackets instead of getting a plain extra indent. Short case labels sit on one line. Initializer lists and column comments are padded by hand, and one include block is out of alphabetical order. This means every run of the formatter produces unrelated whitespace noise, and real changes are hard to review. Please bring these test files in line with the formatter's output, with no change to behaviour and every test case exactly as it is now.

In this test file, the parameter table for `FixedTextStore` opens `INSTANTIATE_TEST_SUITE_P(` on its own line. Its argument list is indented as a block. Some entries use adjacent string literals on one line, such as `"\x02" "AB"` and `"\x03" "a?b"`. The record built in `DecodedRecordReadsEveryFieldAsLoadDoes` continues its `+` chain aligned under the first operand. The formatter now expects arguments to start on the opening line and continuation lines to get a fixed indent rather than bracket alignment. It also wants the adjacent literals broken onto separate lines, with the trailing length argument wrapped below them. Sibling test files have the same kinds of drift: switch cases with the statement and `break` on one line, hand-padded trailing comments, and `<cstdlib>` sorted before `<cstdio>`.

I am running the formatter over the files rather than editing them by hand. That way the result is exactly what the tool will reproduce next time and the noise does not return. The delicate spot is the split literals. `"\x02" "AB"` has to stay two literals, because a single `"\x02AB"` would be read as one longer hex escape and change the bytes. The formatter only re-wraps them and never joins them, so the `QByteArray` contents and explicit lengths stay the same. I will still check those two entries carefully, since that is where a careless hand edit would silently break a case.

Nothing outside whitespace and include order should change. The test names, parameters and expected bytes must come out identical, and the suites must build and pass just as they do today. The real check is that running the formatter again over these files gives no further differences.